Cancelling a long rising/setting or twilight sheet midway should not waste the work already done. Today the outcome of a cancelled run is not defined or checked, so a user who stops a 25-day run may get a sheet that does not match what was computed. The wanted behaviour has two parts. A cancelled twilight sheet holds exactly the days finished, as if the run had asked for only those days. A cancelled rise/set/transit sheet keeps its full shape, with the finished block filled in and every unfinished cell left blank. The other sheet writers should behave in the same spirit.

The rise/set writers report progress in blocks of ten days. WriteTwilightSheet counts per day against the number of days, so a 25-day run reports a total of 25. WriteRiseSetTransitSheet counts per ten-day block per body, so 25 days for the Sun and the Moon make three blocks each, a total of 6. When the writer reports that it has been cancelled, each sheet has to stop at a block boundary. It must not keep writing rows, and it must not leave a half-built table. The two sheets need different shapes. Twilight can simply shrink to the finished days, like the other date-driven sheets being brought in line. The rise/set/transit table is laid out up front across bodies and days, so the natural result is to keep that layout and leave the unfilled cells as VoidCell. Trimming it would mean rebuilding the layout for a partial body list.

For the test I use RecordingWorksheetWriter's cancelAtProgress. For twilight I cancel at 10 and compare against a clean run of the first ten days. The row count must be 5 + 10, the five presumably being the heading rows. The reported total must stay 25, and every row's texts must match. For rise/set I cancel at 1, after the Sun's first block, and check that lastProgressDone is 1 and lastProgressTotal is 6. The sheet must have the same number of rows as an uncancelled run. In the text table, the first ten rows must match the whole run cell for cell and every later cell must be VoidCell.

The test needs SunId, MoonId and VoidCell. I expect at least some of these come from the body table start header, so I'll include it here. The edge worth watching is a cancel arriving exactly at a block boundary. The kept block must be complete and the next block must not have started writing. The other writers (Sun physical, seasons, the Moon tables, the phenomena tables, the general ephemeris and the "1-When" tables) get matching tests in their own files.